Macro files recorded by an older version (1.1) are translated to the current form before they play. No benchmark covers that step, so nobody would notice if translation began to cost more per line as files grow, for example from rescanning earlier lines or growing a buffer badly. Large old recordings exist, and a slow translation would stall playback before its first step. We want a guarantee next to the existing growth guarantees: a 100,000-line version 1.1 macro file is translated at a cost per line within twice that of a 1,000-line file.

The benchmark file already states its scaling promises in the header comment: item blocks, list entries, macro and syslog playback, and recording against plain writes. Each promise has a benchmark that writes a small and a large input into a temp file and hands both to `bench::growth`, which probably compares the cost per unit at the two sizes. Translating old files is now part of opening a macro for playback, and nothing here measures it. I will add the promise to the header comment and a benchmark to back it, built the same way as the others.

The input has to exercise the real translation, not just the header check. So I will write a version 1.10 header with `macro_header("Macro Version 1.10")` and then a 20-line block that is repeated until the file reaches the wanted length. The block holds one old construct of each kind the translation rewrites: a dialog that opens with SET_VALUE, EVENT, APPLY, ITEM and END lines, a DIALOG information line, a FILE_BOX followed by SET_VALUE and FILE_NAME, a select-by-type dialog with two ITEM lines, MENU lines, and a filter dialog that ends on a non-OK button. Repeating the block keeps the mix of rewrites the same at both sizes, so any difference in cost per line comes from size alone. The sizes are 1,000 and 100,000 lines, which gives a hundredfold spread like the list benchmark.

To time only the translation, I will not play the file. I will open it with `MACRO__open_file` as a macro for playback, which is where the translation happens, and then check that the top file reports `translated == 1`. That check matters. If a header change or a detection bug made the file look current, the benchmark would time an ordinary open and still pass, so in that case I call `state.SkipWithError` rather than report a number. `MACRO__open_file` takes a mutable char buffer, so I copy the path into one of `FM_MAX_SPEC + 1` bytes with snprintf. That is why the file needs `basesvc/files/fm.h`.

Each iteration must leave the session as it found it. After the open I call `MACRO__reset_file_stack` to close the file and its scratch unit, and `ERROR_take_captured_log` to drain whatever the translation reported. Without these, the open files and captured messages would build up across iterations and skew the large run. `start_session()` runs once before timing, as in the other benchmarks. Both temp files are removed at the end.

I considered calling the translator's own entry point directly, from the new translate header the macro code includes. That would leave out the cost a user actually pays, which includes opening the file, reading the header and adopting the scratch unit that holds the translated lines. Going through `MACRO__open_file` measures the step a user sees and depends on no internal signature.

Registration follows the others: milliseconds and two iterations, since the large file takes real time and the figure that matters is the ratio, not precise timing. The test should pin down two things. The large file's cost per line stays within twice the small file's, and the translated flag is actually set, so that a failed detection fails loudly instead of reporting an easy number.